Multi-line edit boxes do not turn every kind of line break the user types or pastes into the CR LF that the program's texts use. A lone CR, a lone LF and CR LF are handled, but the Unicode line separator and paragraph separator pass through and probably get lost in the GBK conversion. Those should become CR LF too. Long boxes are also about to get an index of their text that reads pieces of it on its own. That index must show and store text exactly as the edit-box mirror does, so the mirror's rules need to be shared, not copied.

Today TextMirror::Reset fills shown_ and offsets_ through a private member, Append. It splits the GBK bytes with SplitGbk and writes one shown character per model character. A line break becomes "\n" when multiline_ is set. ASCII, and a CR or LF in a single-line box, stand for themselves. Runs of non-ASCII are decoded together, or one character at a time when the run's length does not match. Every shown character gets the model byte where it begins, offset by base. In Update, the changed middle of a multi-line box has CR LF and lone CR folded to LF, then LF expanded to CR LF, before ToGbk.

The coming index of a long box's text needs both halves of this. It reads pieces of the model into shown text with their byte offsets, and it turns what the user typed into model bytes, just as the mirror does. The tests check that the index agrees with the mirror reading the whole text. With two copies of these rules, that agreement would depend on keeping the copies identical by hand. Because Append writes into the mirror's own members and reads multiline_, the index cannot call it. So I am making it a free function, AppendShown, that takes the multiline flag, the QString and the offset vector by reference. The index can then append a piece at any base into its own buffers. Reset just passes its members, so the mirror's output stays the same.

The typed-text conversion becomes a free function too, TypedLines. It is still used only when multiline_ is set. Single-line boxes keep going through plain ToGbk, so a CR or LF there is stored as typed. I am also widening what counts as a line break. QChar::ParagraphSeparator and QChar::LineSeparator can probably reach the edit's text through pasting, or through how a QTextDocument holds its blocks. Left as they are, they are not the program's line break, and ToGbk probably cannot represent them. The function maps them to "\n" first, then CR LF to "\n", then any lone CR to "\n", and only then every "\n" to CR LF. The order matters. If the CR LF pairs were not folded first, they would double, and the separators must be LF before the final expansion.

Taking the QString by value lets the function edit its own copy without touching the caller's. Update now keeps middle as a const slice and passes it in. A mix such as CR followed by U+2029 yields one break, since the separator is mapped to LF first and then folds with the CR as CR LF, though the user typed two. A CR LF split across the edges of the middle is not TypedLines' concern. Update already re-splits the whole text afterwards, where a kept lone CR can join a new LF.

The header has to declare both functions, with comments saying what they produce, and drop the private Append from TextMirror. Other callers of the mirror should not change, but any code that reached Append still needs a look.

Tests should pin down several things. TypedLines gives CR LF for "\n", a lone CR, CR LF, U+2028 and U+2029, and does not double CR LF. AppendShown with a nonzero base gives the offsets Reset gives, shifted. The index tests need splices at piece edges where a CR and an LF, or a lead and a trail byte, join or part. They also need random splices and edits where the index must agree with a fresh TextMirror(true).Reset of the whole text.